A record whose field holds one extremely long line, megabytes of text with no line breaks, freezes the main window when it is shown, because laying out that line takes too long. Such records should display promptly with the overlong line visibly cut short. Because the screen then no longer holds the real value, that field must not be editable, and saving the record must leave its stored value untouched.

Update_Display puts each column's text straight into its box or into txtNotes, however long it is. Lock_Display locks every box and the notes only according to bInput. Save_Record first normalises each box through storedBoxText and then writes every box, plus the notes, back to the recordset in kWriteOrder. If I shorten what is displayed, a save would write the shortened text over the real value and lose data. So each field needs a flag saying whether its shown text was cut. While a flag is set, the field stays locked whatever the panel state is. Save_Record skips both the normalisation and the write for that field, so the stored value is left as it was. Lock_Display has to combine bInput with the per-field flag instead of overriding it, and it records the panel state, so that Update_Display and Clear_Display can relock or unlock correctly when the flag changes as records change. Clear_Display resets the flags.

I prefer this to storing the full text and only limiting how it is drawn, because the editors lay out whatever text they hold. Tests should pin down a few things. Saving a record whose box or notes field was cut leaves the stored value byte-identical. A cut field stays read-only even after Lock_Display(false). Moving to a normal record makes the field editable again when the panel is unlocked. A cut that lands on a surrogate pair does not split it.